The installer compares the written archive and then extracts it by reopening it from its path. That means extraction may read a different file from the one that was compared. The folders that extraction goes through are released as soon as extraction ends, before the settings files and the prize database are written into them. I want extraction to read exactly the archive that passed the comparison. I also want the extracted folders held until the database is written, so that the later files land in the very folders the extraction filled.

Right now `ExtractPayload` builds a `WrittenArchive`, asks `MayBeExtracted`, and passes `ArchivePath(directory)` to `ExtractArchive`. The ZIP component then opens the path again, both in `HasAcceptableStart` and through libzip's file source. The file it reads is therefore only the same file by name. After that, `InstallProduct` removes the archive and calls `WriteSettingsFiles` and `UpdatePrizeDatabase`. By then, whatever folders the extraction held open have already been let go.

The component is changing to take a handle and an out-parameter of held folders. `HasAcceptableStart` seeks to the start of the given handle and reads there. `OpenArchive` gives libzip a duplicate of that handle. So here I pass `archive.file()` in place of the path, and I pass a caller-owned `ExtractedFolders`. Its lifetime is what matters. If `ExtractPayload` kept it as a local, it would die at return, which is no better than today. Threading it back out into `InstallProduct` would spread it across the pause and window logic. Instead I gather the extraction, the archive removal, the settings status and the two writes into one helper, `InstallFiles`. It owns the folders for exactly that span and returns false only when the comparison or the extraction fails, so `InstallProduct` keeps its single `ShowFailure` path.

`RemoveFile(ArchivePath(directory))` still runs after `ExtractPayload` returns. By that point the `WrittenArchive` has gone out of scope, so its handle is probably closed, but the sharing mode it uses still needs a look. Other callers of `ExtractArchive` must change too: the benchmark variants and the extraction tests now pass `HeldFile` and a local `ExtractedFolders`. A test should confirm that extraction through a held handle still produces the expected entries and progress events.